The SPICE export test for branch direction only proves that a reversed branch's comment names its end node first. It never checks that the sense source and the component are actually written from the end node to the start node. It also only runs if the RC ladder's trial solve happens to reverse some branch. Wire branches still get a meaningless "Leitung, Bezugsrichtung" comment, and op-amp pin names can win over program node names when nodes merge. The netlist itself should show the direction, for every component, on a circuit with op-amps.

Today the test builds `rcLadder(4)` and skips every branch that is not already `reversed`. For the rest it finds the "* Stromzweig k:" comment and looks for "Bezugsrichtung <from> ->". That checks text, not the element lines a simulator reads. It depends on the ladder's solve, which the trailing `EXPECT_GT` only guards. On the export side, a branch with no components still prints a direction, even though a wire just joins two nodes. Op-amp pins are also added at `kNamed`, the same rank as program nodes, so a merged node could end up named op1_p instead of the program's own node.

The better test controls the flag itself instead of waiting for a solve to set it. For each component in `twoInvertingStages()`, I export the netlist, flip its branch's `reversed`, export again, and restore the flag. Then I compare the parsed element nodes. The sense source `VI_<name>` starts where the component ended, and the component's second node moves to where the sense source began. Because the comparison runs both ways round, it holds whichever direction the solve chose.

In the exporter, wires get their own comment, "Leitung an <node>", and skip the direction. A new `kPin` rank sits between named nodes and inner points, so program nodes keep their names over op-amp pins. That makes node names in the comparison stable on the op-amp circuit. The test probably needs an `elements` helper that parses element lines into tokens keyed by name, if one does not already exist.